Scanning offers a fixed list of resolutions whatever the scanner supports. An eSCL scanner that offers only 75, 150, 300 and 600 dpi is still asked for values it cannot do. Preferences should offer the scanner's own resolutions, and a scan should use the nearest one the device has. The page should record the resolution the device actually used.

The window asks a device for what it offers through the `_list_sources` hook, which returns only a vector of source names. The test fixture swaps that hook for a lambda that calls `scanner::get_sources` for the mock device. For every other device it returns an empty vector, because asking a fake libsane device opens it and tests count opens. Resolutions need to come back from the same single open, so the hook has to return both sources and resolutions. I am renaming it to `_list_choices`, returning a `scanner::ScannerChoices`. That avoids a second hook that would open the device again and upset the open counts.

The fixture keeps its rule: the mock gets `scanner::get_choices`, and every other device gets an empty, default `ScannerChoices`. The feeder tests that want real options assign `scanner::get_choices` directly. Tests should pin down three things. The choices offered are the scanner's own list. A setting of 200 scans at 150. The page records 150.